The test helper that installs the macro opcodes always acts on the process-wide current interpreter. Tests that build their own Interp can therefore end up with opcodes installed into the wrong dispatch table. The helper should act on the interpreter the test actually set up.

Today install_macro_opcodes() clears and refills interp_current().dispatch. In this state test the fixture initialises its own Interp `in` (an alias of interp_) with interp_init. It then installs opcodes without saying which interpreter they belong to. That works only while interp_current() happens to be interp_, and I can't be sure this fixture ever calls interp_install. The dependency is hidden, and it is fragile when a test re-inits mid-way, as this one does around state_write and state_read.

I will make the helper take an Interp& and use in.dispatch for both opcodes_clear and macro_register_opcodes. Keeping a default that falls back to interp_current() would preserve the hidden coupling, so I will drop it. Every caller then has to pass its interpreter: both calls here, the zozu tests, the VM and key fixtures. In those fixtures, keys, catches, stack and the value/rc/global helpers should also read interp_ directly. Those helpers stop being static. The existing tests, such as the global-values round trip through the state file, should still pass once each call names its interpreter.